Opening a legacy workbook through the compound-file path reports failure only as a free-form reason string. That string carries a prefix such as "damaged:", "unsupported format:" or "not a workbook:", and a caller who wants to react to the failure has to match on the text. This is fragile. It also blurs cases that callers need to tell apart. A file that exceeds one of the container's size limits is currently reported as damaged. An encrypted OOXML package inside a compound file is described only loosely. Callers need a structured error that gives the kind of failure (damaged, beyond a limit, password-protected, unsupported format, not a workbook) together with a plain detail.

Today CompoundFileFront::open takes a QString pointer and fills it through a local setReason helper. It prepends words that classify the failure. A failure in cfb::CompoundFile::open becomes "damaged: …". A failure in readStream becomes "damaged: compound file: …". A 'Book' stream becomes "unsupported format: …". A missing Workbook stream becomes "not a workbook: …". A BIFF8 parse failure is wrapped as "damaged: BIFF8 workbook: …" unless the reason already starts with "password-protected", which is passed through as is. The classification therefore lives only in prose. Every open path in the project seems to be moving to an Error with a kind and a detail: the OOXML document, the factory's openFile, and Workbook::Save all now take an Error. This front has to follow.

The harder case is the container reader's own failures. It returns a single string. Some of those strings describe damage, and some describe one of its own limits: too many sectors in a chain, too many directory entries, too many FAT sectors, a stream too large. Those limit cases should be reported as BeyondLimit, not Damaged. I do not want to change the cfb reader's interface here. Instead I will classify its reasons by prefix with a small kindOf helper. It checks whether the reason starts with "expected at most", "expected a chain of at most", "expected a directory of at most" or "expected a stream of at most". Any of those maps to BeyondLimit, and everything else maps to Damaged. This is still text matching, but it sits in one place and matches the reader's own wording. I need to confirm that the cfb code uses exactly these openings for its limit messages and for nothing else.

The other branches become direct calls to fail with the right kind, and the old "damaged:" or "unsupported format:" prefixes disappear from the detail. Presumably the kind name will be rendered by whoever formats the error. EncryptedPackage is now reported as PasswordProtected. Its detail says what it is, an encrypted OOXML workbook, rather than the vaguer "a password-protected workbook". The 'Book' stream and the older-BIFF check both become UnsupportedFormat. A missing Workbook stream becomes NotAWorkbook and still lists the root names.

For the last step I will pass the Error straight into biff::BiffDocument::open. That function has to take an Error* and choose its own kinds, including PasswordProtected for a FILEPASS workbook. The front no longer re-wraps the result or inspects its text, so BiffDocument must be changed alongside this. The header for CompoundFileFront must also be updated, and any caller that still passes a QString must change too.

Tests should check each kind separately. A truncated or garbled compound file should give Damaged. A file whose chain or directory exceeds the reader's limit should give BeyondLimit, with the detail starting "expected …" and no "damaged:" prefix. An EncryptedPackage stream should give PasswordProtected. A 'Book' stream and a BIFF5 Workbook stream should each give UnsupportedFormat. A compound file with neither stream should give NotAWorkbook and name its entries. An encrypted BIFF8 file should come back from BiffDocument as PasswordProtected.